The main window still runs station messages itself, handling the multicast listener, the send timer, the pending flag and the solo memories, which are spread across its members. Gather this into one station unit so that the window and its shutdown just tell it what to do.

In exitSequence the window stops TimerSendMessage directly. Later in the same sequence it checks IdIPMCastClient1 for null and closes it. Both of these are station-message state owned by TfrmMain. The header also exposes stationListener, listenForStationsOn, stationMessagePending and the band-plan and memory handlers. Since StationPanel now owns the listener and the message timer, the shutdown should ask it to stopSendingMessages and closeListener, and should not reach into members that the window no longer holds. The null check probably moves inside closeListener, because the listener may never have been opened.

The order must stay the same. The stop goes early, beside the other timers, before the reader's mail timer, so that no late message switches the LNB supply on again. The close goes after the playback graph and renderer are torn down. Other callers change with it: FullInitialisation drops the pending message, and the FEC click clears the station message. Tests that used stationListener or listenForStationsOn need to go through the panel. A test should check that a message arriving during exit is not applied, and that exit without an open listener does not crash.